Answers read from outside the process, such as the backend, can hold bytes that are not valid UTF-8, and today there is no way to turn them into text without rejecting them outright. Invalid bytes should be replaced with U+FFFD, one per bad byte, while valid text passes through untouched.

Right now the text helpers only judge bytes. `is_valid_utf8` says yes or no for a whole buffer, and `decode_utf8_char` strictly decodes one character at a position or returns nothing. Nothing produces usable text from a buffer that fails the check. I am adding `utf8_lossy`. It returns valid input as is. Otherwise it walks the bytes: ASCII is copied, a byte that starts a character `decode_utf8_char` accepts is copied with its whole sequence, and any other byte becomes EF BF BD and the walk moves on by one.

I could replace a whole broken run with a single U+FFFD, but reusing the strict decoder byte by byte is simpler and predictable. So a truncated three-byte lead at the end gives two replacements, not one. The test should pin that down. It should also cover a valid two-byte character passing through, a stray continuation byte giving exactly one replacement, and an overlong C0 AF giving two, since the decoder rejects overlong forms.